When a batch run ends, the summary on standard error gives only counts, for example "4 failed". It never says why those codes failed. Someone who runs a large batch and gets many failures cannot tell whether a service hit its daily limit, timed out, or something else went wrong without going through the output rows one by one. The closing line should group the failures by source and reason, commonest first, so the cause can be seen at once.

The finish line of the batch progress today prints elapsed time, codes done out of the total, and the found, not found and failed counts. For a stopped run it also gives the codes not reached. Each failed CodeOutcome already carries a source and a detail, so the progress can tally them as outcomes arrive through add(). At finish it can then append a clause for each distinct source-and-detail pair, with its count, sorted by count and largest first. I want it to read like "3 failed: UPCitemdb: daily limit reached, 1 failed: Open Food Facts: timed out", joined after the counts with a semicolon. A tie needs a stable order. First seen is probably the simplest choice, but I have to decide on it.

The header has moved under app/batch, so the test's include changes with it. In the test I feed four failures from two sources, one of them repeated three times, in mixed order. Then I add a found code with a second of fake time, clear the console, and finish. The test pins down the exact line for 5/5 codes. It checks that the repeated reason comes first, though it was also the one seen first, and that the counts still read 4 failed. The existing cases for a stopped run and for a run whose writes failed should keep their text. I still need to check that those paths with no failure detail, or an empty detail, don't print a stray clause.